Outgoing command frames are built by hand in several places, each with its own casts from byte codes to a std::string. Examples are the single-code temperature, ROM-data and status requests, the configuration frame and the frequency/mode frame. Frame construction should be written one consistent way so it is easier to read and harder to get wrong.

Today ReadTemperature and GetROMdata1Click each build a one-byte frame with std::string(1, static_cast<char>(code)) before handing it to SendCommand. The same idiom appears for the status request. The configuration and frequency-mode frames use brace lists of static_cast<char> values with literal '\x00' and '\x02'. Every site repeats the uint8_t-to-char conversion, which is noisy and easy to get subtly wrong. I'm adding a small helper in serial/frame.h that takes a braced list of bytes and returns the std::string that SendCommand already expects. Each site then becomes one readable call, and the byte values and order stay as they are.

In this file I include the header and switch both single-code requests to MakeFrame. The status, configuration and frequency-mode builders change the same way. Alongside that, the status path's local hex-display guard moves to a shared guard in serial/rx_render.h, which that file now includes. A test should pin down that MakeFrame yields exactly the given bytes, in order, including embedded zero bytes. One case is the two 0x00 bytes in the configuration frame, which must not truncate the string.